The charge estimate is supposed to be computed in 80-bit extended precision, the way the original calculator did it. Today it simply uses the compiler's long double and refuses to build where that type has fewer than 64 mantissa bits, as on compilers and processors where long double is just a double. Parsing, the arithmetic, the overflow limits and the formatted text should give the same 80-bit results on every supported compiler and processor. The tests need to check exactly the same values everywhere, including numbers far beyond the double range such as 1e1000 and -3e-4000.

Right now the estimate code is written against long double. A static_assert on std::numeric_limits<long double>::digits >= 64 guards it. Number texts are read through an istringstream imbued with the classic locale. Results are checked with std::isnan and std::isinf, the logarithm is std::log, and the double overflow threshold is the hex literal 0x1.fffffffffffff8p+1023L. The tests use the same assumptions: L-suffixed literals in the format table, Q_DECLARE_METATYPE(long double), std::fabs for tolerances and std::nanl for the invalid case. The motion tests also pin 4/3 pi and 6 pi with static_asserts on hex long double literals.

The trouble is that the 80-bit behaviour belongs to the hardware and compiler, not to the project. Where long double is 64-bit, the build stops at the assertion. Even if I dropped the assertion, rows like "exponent 1000" or "speed beyond a long double" would overflow or read differently. I could switch to double or to a compiler-specific quad type, but both change the numbers the calculator is meant to reproduce: the overflow and underflow edges and the rounding of the fifth decimal. So I am moving everything onto a software 80-bit type, Extended, declared in extended.h. It offers magnitude(), isFinite(), isNan(), isInfinite(), toDouble(), infinity(), invalid(), identical() and fromBits(), plus a free log and a fromDecimal that returns an optional. parseNumberText returns Extended and estimateCharge an optional Extended. DoubleOverflowThreshold becomes fromBits(0x43fe, 0xfffffffffffffc00).

In this test file, the key point is that test inputs must not depend on the platform either. A literal such as 0.131835097L would round differently wherever long double is narrower. So I add a small helper, number(text), that dereferences fromDecimal on a decimal string. Every format row gets its value from text, which gives the nearest 80-bit value on every processor alike. The helper does not check the optional, which is fine because every row text lies within range. nearlyEqual and the ratio check in the speed test switch to magnitude(). Their tolerances become Extended(1e-15) and Extended(1e-9), built from doubles; a tolerance does not need to be the exact decimal. Comparisons against a double expectation use toDouble(). The non-finite format checks use Extended::infinity() and Extended::invalid(). I also rename the row "speed beyond a long double" to "speed beyond the 80-bit range", since the limit no longer depends on long double.

The edge cases to keep are all still in the table. Negative zero must print as "0.00000E+000". 9.999995 must carry into the exponent, and 0.09999996 must carry to 1E-001. The exponents 1000 and -4000 need the full 80-bit exponent range. The one-byte and two-byte separators must still work. The locale test must still read "0.0001" as 0.0001 and format "1.31835E-001" under a German locale. That now depends on fromDecimal ignoring the locale, not on a stream imbued with the classic locale.

Other places follow the same change. The motion tests lose their static_asserts, since there are no Extended literals to compare in a constant expression. Instead a data-driven test checks that each constant is identical() to fromDecimal of its decimal value, with long decimal strings for 4/3 pi and 6 pi. The conversion and estimate checker switches to isFinite and magnitude. The header doc now talks about the range of Extended. The metatype has to be declared in each test that puts Extended into data columns.

The tests should pin down that the formatted texts are the same everywhere, that overflow and division-by-zero messages still appear at the same thresholds, and that the constants are the nearest 80-bit values rather than merely close.